Particle updates are slower than they need to be. Every descending particle inside the terrain field gets a full terrain height lookup each tick, even when it is clearly far above the ground, and most particles in flight are. I want the landing check to do less work for particles that obviously cannot have landed, with no change to which particles land or when.

Today update_particles marks a particle as landed when it is outside the field, or when it is moving down, a terrain exists, and terrain_height at its x and z is above its y. That means an interpolated height lookup for every falling particle inside the field in every frame. The interpolated plane within a cell cannot rise above the highest of the cell's four samples. So a cheap test comes first: find the cell, take the maximum of its four corners, and skip the exact lookup when the particle is above that maximum. I add a small absolute and relative margin so rounding near the surface still goes through the exact comparison.

The cell index is clamped to 0..n-2, so a position on the far edge still finds a valid cell. The quick test returns false when the grid is degenerate: grid_size below 2, cell not positive, or heights not n*n. In those cases the exact path decides as before. I still need to check that the grid is laid out from an origin at zero, because the index comes from position over cell.

A test should compare landing frames against the old behaviour, including a particle just above a peak sample and one at the field's edge.